Presentations (.pptx, .ppt, .odp and similar) should open in the program the same way Word documents do: converted through LibreOffice and then written on. For that to work, the settings page has to tell the teacher when the detected LibreOffice cannot read decks because its Impress component is missing. Without that, decks fail for no visible reason. The confirmation shown after registering the file associations should also list presentations, since the program now opens them too.

Right now refreshStatusTexts sets m_sofficeStatus to one of two texts. If findSoffice() returns nothing, it shows sofficeMissingText(). Otherwise it shows "已检测到：" followed by the path. That covers Word documents. Presentations go through the same LibreOffice, but they need its Impress part, and on a split install soffice can be present while Impress is not. The conversion code only ever picks LibreOffice for a presentation, so a detected soffice without Impress would still fail on every deck. I want the status to say so. I'll build the text in a local string. When soffice is found and libreOfficeReadsPresentations(soffice) returns false, I'll add a second line saying the Impress component is missing and asking the teacher to install LibreOffice Impress. That check lives in the officekind header, so I include it, and I move the theme include after the files includes while I'm there.

I'm not adding a separate status row for Impress. The same binary handles both kinds of file, and one label with a warning line keeps the page honest without more controls. m_clearSoffice stays tied to libreOfficePath() as it is now. In onRegistered the message must list presentations (.pptx/.ppt/.odp 等) next to PDF, .dpz and Word. The real-LibreOffice tests already skip when Impress is absent. A settings test could point LECTERN_SOFFICE at a fake soffice and check that the warning line appears, though I still need to look at how libreOfficeReadsPresentations decides before writing that fake.